Cutting charts can leave far more charts than it should. Cuts for length and cuts to fill space each have their own allowance, so together they can take an atlas well past twice the charts it started with. For small inputs, charts that are only moderately long also keep being cut for length all the way to the fixed floor on the chart count. The fix should keep the total, from both kinds of cut, at no more than twice the starting count. Beyond that, only charts that are very long for their width should still be cut, and only up to the existing limit.

Today the cutter keeps `fillCuts_`, which starts at the chart count and counts down as fill cuts add pieces. Long cuts never draw on it. They run on their own until `charts_.size()` reaches `longCutLimit_`, which is the larger of `kLongCutCharts` and twice the starting count. Because the two allowances are separate, long cuts can double the count and fill cuts can then add roughly the starting count again. The `std::min` clamp on the decrement also lets one multi-piece fill cut go past its allowance. For a small input, where `kLongCutCharts` sets the limit, any chart that `isLong` accepts keeps being cut until the count reaches that floor, even if it is only modestly elongated.

I want one shared ceiling of twice the starting count. The counter becomes a fixed `initialCount_`, and the fill checks compare the live count against it. In `pickChart` the fill branch stops once `charts_.size() >= 2 * initialCount_`. In `tryCut` a fill cut is refused if its extra pieces, `charts_.size() + cut.pieces.size() - 1`, would take the count past `2 * initialCount_`. That closes the overshoot the old clamp allowed. I could have kept a counter and charged long cuts to it as well. Comparing against the live count is simpler, though, and leaves no state that could drift out of step with `charts_`.

Long cuts still stop at `longCutLimit_`. Once the count reaches twice the start, I want the length test to be much stricter, so I add `kVeryLongAspect` at 8.0 and require `longSide >= leastAspect * shortSide`. Below the doubling point the threshold is `kLongAspect`. `isLong` probably already applies that ratio, in which case the extra check changes nothing there, but it keeps the intent explicit. The stricter ratio matters only when `2 * initialCount_` is below `kLongCutCharts`, since otherwise `longCutLimit_` equals the doubling point and selection stops there anyway.

Edge cases: with no starting charts, `2 * initialCount_` is zero, so fill cuts are never picked or kept, and long cuts need the very long ratio. A long cut is still not checked against the limit when it is kept, so a multi-piece long cut chosen just under the limit can pass it slightly. That matches how long cuts behave now. The `longCut` flag in `tryCut` still comes from `isLong` alone, so a chart picked under the stricter ratio is still treated as a long cut there. The old comment on `kLongCutCharts` also needs rewording to describe the new rule.

Tests should pin down three things. First, an input that invites both kinds of cut never ends with more than twice its starting charts, apart from a long cut's final overshoot. Second, a small set with charts about four times longer than wide stops at double its count instead of climbing to `kLongCutCharts`. Third, a small set with a chart more than eight times longer than wide keeps being cut past double, but not beyond the limit.